When the process runs short of file descriptors, a device connection that cannot open its socket is marked failed, its status reads "[10024] ???", and it is only tried again after a full poll period. With a couple of thousand unresponsive devices and a low descriptor limit, the connections also use up every descriptor, so healthy devices starve behind the silent ones. A connection should instead wait for a free descriptor, show a readable German reason, and reach the device on a later tick without an extra poll. Healthy devices must keep getting values, and descriptors must stay available for everything else.

Today a socket open that fails with EMFILE puts the connection into Failed. It reports the literal 10024, and because FormatSocketError has no text for that code, the status shows "[10024] ???". The connection then sits idle until the poll period expires; the current test checks that it is still Failed after 599 ticks and Connecting after one more. ENFILE is not mapped at all. Nothing limits how many sockets the connections hold, so descriptors are only found to be short when a real open fails.

This breaks down at scale. Each silent device keeps its socket for about a hundred ticks. If many of them start first, they take every descriptor up to the limit. Healthy devices queued behind them get EMFILE and wait a whole poll period, while the database, files and event loop lose descriptors they need. A shortage is a temporary wait, not a device fault, and should not be treated as one.

My plan is to give the shared registry a socket budget. It is the sockets already held plus the free descriptors, minus a reserve of 64 left to the rest of the process. I count it again at most once per tick, and only once the held count reaches the budget, because counting free descriptors on every open costs too much. When the budget is spent, the pacer stops and waits until a socket closes or the next tick comes. I considered simply retrying sooner after EMFILE, but that still runs the process to exhaustion on every attempt and steals from unrelated code, so I rejected it. If the free count cannot be found (negative), the budget becomes unlimited, and the shortage then shows up at the open itself. For that case, and for ENFILE, a failed open keeps the connection Connecting and records the error. The status then reads "[10024] Zu viele offene Dateien" or the system-wide text, and the open is retried on the next tick, so the device sees one connection, not a second poll.

Several other things change with this. SocketError gets constants and German texts for both errors, and MapSocketErrno returns them instead of the literal. With thousands of connections, ChannelExists walking CChannelList entries on every event becomes expensive, so events are routed through maps keyed by socket and by lookup id. An event that closes its own socket removes the entry, so the lookup has to tolerate a missing handle. Due connections move into an ordered set keyed by tick and sequence. In that set, connections due in the same tick come out newest first. The CLI should raise its soft open-file limit to the hard limit; that is probably done in its startup code and still needs a look.

For edge cases: the reserve can make the budget zero or negative on a tiny limit, and then nothing opens until the next recount. Since the recount happens only when the limit is reached and at most once a tick, a closing socket lets the pacer resume without a fresh count.

The tests should cover this. The EMFILE test should check that the connection stays Connecting, shows the new text, succeeds on the next tick and that the simulator saw exactly one connection. A test with 2000 silent devices and three healthy ones, with the limit at the open count plus 300, should check that the healthy devices get "21.5 °C", that no connection ever records either descriptor error, and that the first and last silent devices were reached. A third test pins the newest-first order within a tick so it cannot drift unnoticed.